If printing a multi-page document fails partway, for example because the file was overwritten after it was opened and a page can no longer be read, the error message can appear while the printing progress box is still up. The progress box then sits over the message, or comes up over it later, and takes the keys and clicks meant for it. The user should see the failure message on top with nothing covering it, and no partial output file should be left behind.

In mnuFilePrint_Click, the progress box is a local unique_ptr declared just before the page loop, and it is created only when there is more than one sheet. The fail lambda aborts the output, sets the mouse pointer back to default and calls dialogs::showError. The box is declared after the lambda, so the lambda cannot reach it, and it stays up until the function returns. That means the error is shown while the box still stands over it. The fix is to declare the progress pointer before fail and have fail reset it before showing the error. I put the reset after output->abort() and before the mouse pointer goes back to default. Then every failure path closes the box, not only the one I have in mind. Closing it at each call site would be easy to miss for some of them.

To test this, the scripted dialogs need to know whether a progress box is still up when a message is shown. I will keep a shared count that each ScriptedProgress raises when it is built and lowers when it is destroyed, and record an overProgress flag with each message. The test opens ten.tif and then overwrites it with a two-page file. It prints pages 1 to 10, expects a single message that starts "Page 1 could not be printed: ", checks that overProgress is false, and checks that no PDF is left.